When a token refresh reaches the server and gets back a 5xx error, the app treats it like a refusal: it logs the member out and wipes the stored tokens. A 5xx is the server's own failure and says nothing about whether the tokens are still good. The member should stay signed in, and only the requests waiting on the refresh should fail. A real refusal such as 401, 403 or 400 should still end the session and tell the session's delegate.

Right now `RetryService::refreshFailed` takes the parked requests, then looks for an HTTP response on the task. If the task has none, it falls back to `cw::failingResponse(error)`. Any response at all leads to `AuthenticationContext::shared().logout()`. The only case that keeps the session is a refresh with no answer, such as no connection or a time-out. So a 503 from an overloaded server logs the member out exactly as a 401 for a stale refresh token does. I want to split the "answered" case by status. A status from 500 through 599 is treated like no answer: the session and the stored tokens stay. Every other answered failure still logs out, including 4xx, non-JSON bodies, replies refused as too large, and redirects elsewhere. In both cases the parked requests still get their `fail` callbacks. The comment above the check should list the new exception. I'd rather check the status where the logout decision is made than change `failingResponse` or how the error is built, because other callers probably depend on those.

In the HTTP client tests I'll loop over 500, 502, 503, 599 and 401, 403, 400. The bounds 500 and 599 are included so both ends of the range are covered. Ordinary requests answer 401, which forces a refresh, and only the refresh endpoint gets the status under test. For each status, the parked request must fail with 401. The in-memory token must survive only for 5xx. The delegate's `ended` count must be 0 for 5xx and 1 for refusals. A freshly loaded `AuthenticationContext` must still hold a refresh token only for 5xx, which shows that storage was left alone too.